The editor has no way to undo or redo edits to a board set. Users want Undo and Redo at the top of the Edit menu, greyed when nothing can be undone or redone. The history should start fresh on New, Open and Revert, and be marked clean after a save.

The editor keeps a BoardSet and a modified flag. Nothing records earlier states, and the Edit menu begins with Copy Board. I am adding a history that starts over whenever a board set is made or read, which means in newCommand, openCommand and revertCommand, and that is marked clean when writeBoardSet succeeds. The Undo and Redo items have to be enabled or greyed from that history through Platform::enableMenuItem. So the fake platform in the tests needs to answer "is this item on now?" rather than only logging calls.

The log already has every enableMenuItem call as text. Digging the latest state for a command out of that log would be fragile, so I will keep a map from commandId to the enabled value of the last call. Tests can then check that after New, Open or Revert both Undo and Redo are off. They can check that an edit turns Undo on and Redo off, that undoing turns Redo on, and that a save changes only the clean point, not what can be undone. The Qt menu test also needs Undo, Redo and a separator at the start of the expected Edit menu.